Every window that raises a power in Zn writes into one shared power trace, and it does so as a side effect. The trace window can therefore show a power raised by another window, and nothing says which window asked for it. Powers should return their trace, and the trace window should say which window it came from.

Today EntornoPotencia carries a TrazaPotencia& that points at the global estado.trazaPotencia. Calcupoten empties that trace, fills it, and on every exit tells the windows through avisos->trazaPotencia(). The RSA block routine reaches the same shared object through the same environment. Because the trace is one global that gets overwritten, nothing records which window produced it. One way out is to keep the reference and tag the state with a window name. I would rather make the trace a return value: Calcupoten returns it next to its result, and ResultadoRSA gains an optional traza, holding the last block's trace or the last trace raised before the run stopped. Each caller then publishes it with its own windowTitle().

So the traza member leaves EntornoPotencia, and potenciaPorBloques has to keep the trace from each call and put it in the result. That trace must stay empty when no power was raised at all, for instance when a block is refused before any power. FrmCripPublica::eleva publishes the trace only when it is present. Tests should pin down three things. A short cut gives a trace without a result. A timed-out run still returns the trace gathered so far. After a stop partway through, the RSA result carries the trace of the last power raised.